The tests and tools close the game by calling the main window's destroy handler directly, which skips the real shutdown path the program takes. Ending the game should go through the program's own exit, so that the settings and record writes tested are the ones players get.

Today this test fixture holds form1 and form2 as owned objects. It resets them in TearDown, and it ends a game with form1->FormDestroy(). Since the windows are now built and owned by a Program object, the fixture should hold a program and borrow pointers to its forms. Calling FormDestroy on a form bypasses whatever the program does at exit. The right move is to call program->Exit(), the same call main and the click tool make. I'd rather not keep a test-only route into the form.

In TearDown, form1 and form2 become plain pointers that I null out. Then I reset program, which frees the windows, and only after that I unmount the data directory. Order matters here: the program has to be gone before the directory is detached. The other test files swap their FormDestroy calls the same way. The unwritable-settings test still has to pin down two things: that Exit shows a second message box, and that the box's text is the settings path followed by the error. It's probably worth checking that Exit can run twice, because one test calls it twice, with a switch click in between.